The cantilever scaffold code still uses opaque, inherited type names such as THoriHoldGirder, TsteelWire, TRaiseScaffold, and the A/B variants. They say nothing about what they model, and that makes the calculation and its tests hard to read. The types should carry names that describe the girder, the ropes and struts, and the scaffold variants.

This header declares solveCantileverBeam. It takes the girder and the rope/strut settings by their old type names and includes the headers under those names. The old names are not descriptive: "TsteelWire" also covers the struts (IsDownHoldPole), not just steel wire. I am renaming the types across the cantilever module: the girder type, the ropes-and-struts type, the scaffold base, and its two variants, one with a link beam and one plain. The headers get the same names. Member accessors like getParamsFromTable, girder() and mainBeam() are moving to lower camel case at the same time.

This is a rename only. The field names such as Holdcount, HoldDis, DisLeaveWall1 and LenHang keep their names here, and the parameter order and meaning do not change. The definition, cantileverGeometryErrors, the CantileverRules helpers, and the page tests' dynamic_casts all have to follow. Any other includes of the old header paths still need a search. The existing tests should pass unchanged apart from the names.